The dense GCD code carries its own private RAII holder for a temporary polynomial. It frees the polynomial on scope exit unless it is released. Other parts of the library need the same behaviour and probably keep their own near-identical copies, so the idea lives in several places and could drift apart. I want this file to use the library's one shared owning-polynomial handle instead of a local copy. Behaviour must not change: temporaries in the term-list GCD route and in monic normalisation are still freed on every exit path.

Right now the anonymous namespace defines HeldPoly. It holds a poly that starts as nullptr, deletes copy construction and copy assignment, calls free_poly(&p) in its destructor, and gives up ownership through release(), which exchanges p with nullptr. term_list_gcd uses it for the remainder r, for the working pair a and b, and for the four unwanted cofactors passed to emgcd_full. make_monic uses it to hold the inverse while poly_mult runs. Several of these paths return early, for example when the remainder is a constant or when a ends up as a number, so the destructor is what keeps them from leaking. Any replacement must keep exactly that free-on-exit behaviour.

I plan to delete HeldPoly and pull in detail::OwnedPoly from numbers/node_handles.h with a using-declaration. That leaves the call sites unchanged apart from the type name. They all go through .p and release(), so OwnedPoly has to expose a public member named p and a release() that hands back the pointer and nulls the member. I also need its destructor to free the poly the same way HeldPoly's did, and it should be non-copyable. Those properties still need a check in the header before I rely on them. I prefer this to keeping a local type or wrapping OwnedPoly in an adapter: one shared definition means a fix to ownership semantics reaches every user. Another source file now includes numbers/node_handles.h in place of poly/poly_scratch_impl.h, which probably means the same consolidation is under way there.

Tests should cover the term-list GCD route at degrees large enough to leave the array path. They should hit the constant-remainder and zero-remainder early returns and the case where a becomes numeric, plus make_monic with and without depth padding. Results should match the current ones, and a leak checker should report nothing freed twice and nothing left unfreed.